The command trace tests check the trace's slot count by calling the internal sizing helper with raw numbers, not through the settings users actually set ("Trace Depth" and "Max Queue Size"). The ring-wrap test also depends on that sizing. Sizing should be tested through setup, and the ring test should stand on its own.

Right now `SlotCountFollowsTraceDepthOrQueueSize` calls `traceSlotCount` directly. It pins 2000 for depths 1 and 500 with a queue of 4096, 2004 for depth 501, and for depth 0 it falls back to the queue size: 104 for a queue of 1 and 16484 for 4096. `RingWrapsAndKeepsChronologicalOrder` builds its trace with `traceSlotCount(1, 4096)` and asserts `trace_queue_size()` is 2000. So a ring-ordering test fails if the sizing formula changes, and the sizing test never touches the configuration path users rely on.

I'll drop the direct sizing test here and build the ring with a literal `CommandTrace::create(2000)`. I'll also drop the size assertion, since capacity is not what that test is about. I'll leave a short comment saying slot count is checked through setup. That coverage still has to exist in a setup-level test. I need to confirm it carries over each of these cases: the clamp for depths up to 500, the step just above it, and the depth-0 fallback for both a tiny and the default queue size.